Two gaps in the seating checks need closing. First, a student row whose exam flag is missing entirely (empty in the database, not a blank or a dash) should be treated like any other unflagged, unseated student. It should be named in the list of students without the flag and should not be counted in its grade. Second, the check that compares the stored seating with the current student list should match each seat to at most one student row. That way, swapped numbers, a student replaced by another, and a row that appears twice are each reported correctly as seats gone and students unseated.

The unflagged-students check names rows whose flag is a blank, a dash or some other unusual mark. The existing test only builds rows through test::addStudent, which always writes some flag value. A row inserted with d4 left NULL is probably not matched by a comparison against text values, because NULL compares as unknown in SQL. Such a student is neither seated nor named, so the unseated student is never brought to anyone's attention. I want the NULL row, "unmarked" in grade رابع, to come out last in the list after "hand", "digit", "blank1" and "blank2". I also want countGrade for رابع to stay at 1, so the missing flag is not read as taking part. To get a true NULL, the test writes the row with a direct INSERT into T1 that leaves d4 empty, since the helper cannot express that.

The drift check, seatingDrift, reports how many students are seated, how many seats no longer match a current student (gone), and how many current students have no seat (unseated). The cases I want pinned are the ones where a match by identity alone goes wrong. When two students swap numbers, each sits under the other's number, so both seats count as gone and both students as unseated: 2 and 2. When one student leaves and a new one arrives, the result is 1 and 1. When a student's row appears twice, the two identical rows share one seat. Nothing is gone, but the extra row is unseated, so the result is 0 gone and 1 unseated. The likely fault is a lookup that lets several rows claim the same seat. The fix should consume each seat once it is matched, rather than simply deduplicating the current list, because deduplicating would hide the duplicate row that really has no seat.

I prefer a table of cases over four near-identical tests. Each case builds a fresh TestHome and writes a seating of three pupils of رابع into committee A with planSeating and writeSeating. It then changes a copy of the pupils and checks that seated stays 3 while gone and unseated follow the case. I carry the change as a std::function over the student vector, which needs the functional header, and I stream the case's label into every expectation so a failure names its case.

The "unchanged" case at 0 and 0 guards against over-counting. The seated count of 3 in every case confirms that the stored seating itself is never disturbed by what the current list contains.

On the query side, the unflagged and grade-count queries probably need explicit NULL handling, and the drift matching needs to keep track of which seats are already taken. Both are worth a look together with the tests.